Looking up an edge or face by key and failing cleanly when it is missing is written three different ways across the codebase. The numbering code has its own local edge lookup that records the caller's location, the plotting code has a private lookup template that reports no location, and the embedding code spells out find/compare/fail inline. I want one shared checked lookup for keyed maps that every module uses. It should report the same "no entry found for key" failure everywhere, with the caller's location attached, so diagnostics are consistent and no module keeps its own copy.

In this file, `edge_at` takes a `Nexus` and an `EdgeKey`, searches `nx.edge_map`, calls `fail_key(where)` with a defaulted `std::source_location` when the key is missing, and returns the stored `Edge`. It is used in `mark_boundary` and twice in `number_cell`, each time for the three edges of a triangular face. Faces, by contrast, go through `find_face`, which returns null and is skipped with `continue`. The plotting code has an `entry` template that does the same lookup on any map but calls `fail_key()` without a location. The embedding code writes the lookup inline. That is three versions of one idea, and they report failures differently.

I will add a single `map_entry` template to the shared hash-container header, next to `HashMap` and `HashSet`. It works on any map type, takes `typename Map::key_type` so a braced key like `{a, b}` still converts, defaults a `std::source_location` parameter, and returns `auto&`. Because of that return type, a non-const map gives a mutable reference, which the embedding code needs, and a const map gives a const one, which the plotting code needs. The header then needs `<source_location>` and the failure header. I could instead keep `edge_at` and add a matching `face_at`, but that ties the lookup to `Nexus` and is exactly the per-module copying I want to end. Generalising the plotting `entry` works too, as long as it gains the location parameter so calls that used to report no location now do.

At the call sites here, `edge_at(nx, {a, b})` becomes `map_entry(nx.edge_map, {a, b})`, and `edge_at` itself goes away. The default argument is evaluated at each call site, so the location reported on failure is still the caller's line, just as with `edge_at`. Behaviour when the key is present does not change. `find_edge` and `find_face` stay as they are, because a missing face is an expected case here, not an error. `vertex_at` also stays, since it indexes a vector rather than a map.

One detail matters with the `auto&` return: callers that bind to `const Edge&` still work. Because `Map::key_type` is deduced only from the map, the braced keys need no explicit type. A test should check that looking up a missing edge key through the numbering or boundary paths fails with the "no entry found for key" message, and that existing numbering results do not change.